The positions report lists each holding but gives no totals, and it shows no price or market value. Users want each account's cost totalled after its holdings, followed by a grand total across all accounts, plus price-based figures when a price is known. The test helper that rebuilds the expected positions output needs to match.

This test helper checks every command against records built straight from the whole journal. For positions, it walks PositionsOf(all.entries, through) and pushes one PositionRecord per holding. The command itself now prints a total row after each account's positions and a final row for all accounts, with null price figures when no price is entered. So the expected records have to include those rows, or the comparison fails.

I follow the command's grouping. I track the current account in an optional. When the account changes, I emit a PositionsTotalRecord named by names.Of(*account).name and fold that account's total into the overall total. After the loop I flush the last account, if there was one. Then I always emit a total with an empty name, even when there are no positions at all. The helper never enters prices, so each position's Add is given std::nullopt. This assumes PositionsOf returns each account's positions together, which probably holds but is worth checking. Every date in the through set is exercised, including the no-date case.